The app's question boxes can't carry a "Don't ask again" check box, so a confirmation that users don't want to see every time can't be switched off from the box itself. We want a question that can show such a box and report whether it was ticked. Tests must be able to answer it and set the tick without a real dialog.

Today MessageBox::question takes only the parent, title, text and buttons, and the stored handler is a QuestionHandler with that same shape. A question that offers a check box and reports its state back can't be expressed. I'll add an overload that takes a check text and a bool* checked, and make the stored handler the wider CheckedQuestionHandler. The old question forwards with an empty text and nullptr. The old setQuestionHandler wraps a plain handler so its callers keep working.

Keeping two stored handlers would mean deciding which one wins. One wide handler avoids that. Passing nullptr would be ambiguous between the two std::function overloads, so I add an explicit std::nullptr_t overload to restore the real boxes. The real box shows the check only when checked is non-null and the text is non-empty, and it writes the state back after exec. The test double should record checkText and set *checked from a configurable tick. Tests should pin that the tick reaches the caller and that the old handler still answers.